Some stored password hashes use bcrypt's original "$2$" prefix. CheckPassword passes every bcrypt setting to libxcrypt, which does not read that version, so checking such an account fails with PasswordHashError instead of giving a yes or no. Those users cannot log in. "$2$" hashes should be checked correctly, and the existing "$2a$" behaviour should stay as it is.

Right now CheckPassword runs looksLikeBcrypt on the stored value, converts it to Latin-1 and always calls crypt_rn with a CryptBuffer. A null hash or a '*' result ends in PasswordHashError. I should check that looksLikeBcrypt accepts the "$2$" form. If it does, crypt_rn rejects that setting and the call throws. I can't just rewrite the prefix to "$2a$", because version "2" hashes the key without its terminating zero, so the result really differs. So I need my own bcrypt and call it only when the setting starts with "$2$". Everything else still goes to crypt_rn. An empty result from my routine maps to a null hash and reuses the existing failure path. The key is still cleansed afterwards in both branches.

The tests should show two things. With a "$2a$" setting taken from HashPassword at cost 4, my routine must match libxcrypt exactly for a known vector, an empty password, UTF-8 text and a password over 72 bytes. With the same salt under "$2$" the output must be 59 characters, CheckPassword must accept it and must reject a changed password. For non-empty passwords under 72 characters the body must differ from the "2a" hash. I exclude longer ones because truncation at 72 bytes probably drops the terminator and makes both versions agree.